The frame checksum check decodes its two hexadecimal characters with its own private digit routine. Other parts of the code read hex pairs through the shared text helpers. Two copies of the same rule can drift apart, so a checksum could be read differently from other hex data. I want one shared definition of a hex digit's value, in either case, used by the checksum check, so that all hex reading agrees. Accepted and rejected checksums must stay exactly the same. While touching the file, I also want its long lines and hand-aligned tables to match the project's formatting.

Today `IsFrameSumValid` reads the frame length and returns false when the length is not positive or when `9 + length` runs past `m_nLen`. Otherwise it decodes the characters at `7 + length` and `8 + length` with a file-local `static int HexDigit(char)`. That routine maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. A negative result from either character makes the check fail. The shared text header already declares `HexPair` for two-character reads, so the file and the header hold two separate descriptions of what a hex digit is.

The header is gaining an inline, table-driven `HexDigitValue` in the same header, and `HexPair` is being rebuilt on top of it. The local `HexDigit` then becomes a pure duplicate, so I delete it and call `HexDigitValue` for both checksum characters. Keeping the local copy "for speed" makes no sense, because the shared version is a constexpr table lookup and costs no more. I also can't simply call `HexPair` here. `HexPair` follows strtol rules: "1G" gives 1 and "G1" gives 0. That would quietly accept a half-valid checksum. The checksum must reject any pair with a non-hex character, so it needs the per-digit -1 signal.

I need the new function to give exactly the old answers. The table starts every entry at -1, then fills '0'+i for i below 10, and 'a'+i and 'A'+i with 10+i for i below 6. That is the same set as before. Bytes above 0x7F are the one case to think about. Indexing is done through `static_cast<unsigned char>`, so a negative `char` never reads outside the table. Those bytes land on an entry that stays -1, just as the old function fell through to -1. The comment saying a non-hexadecimal pair never matches still holds.

The rest of the file changes layout only. Wrapping `PutNumber`'s `PutText` call and the `snprintf` in `GetLearnedIrCode` leaves the arguments as they are. `SetEventType` moves from a one-liner to a braced body, and the `kMnemonics` alignment spacing shifts. None of this changes what gets written to the buffer.

Other code is being reworked along with this. `BuildEventFrame` now writes a placeholder count and patches it through `PutByte` at 17 and 18. The event-string splitter moves to fixed arrays, and `IsBlankChar` becomes inline. I should check that nothing else in the project still relies on a local hex helper that the header now provides, which could cause a redefinition or shadowing. I also need to confirm that this file picks up `HexDigitValue` through its existing includes.

Tests for `IsFrameSumValid` should cover a correct sum written in lowercase, in uppercase, and in mixed case, plus a pair where only the first character is non-hex and a pair where only the second is. They should also cover a byte above 0x7F in a checksum position, and both rejections on length: zero length, and a buffer one byte short of `9 + length`. A round-trip check that `GetLearnedIrCode` still emits two lowercase hex characters per byte would confirm the reformatted `snprintf` call behaves the same.